The text-free conversion check works out its file formats from its own lists of extensions: png, jpg, jpeg, tif, tiff, pdf for bitmap or PDF output, and "svg" for input. Other parts of the program are moving to one shared way of naming a file's format. This check should agree with them, so that a change to the format rules reaches every place at once.

Today writesBitmapOrPdf lower-cases the output's suffix and looks it up in a static QStringList of png, jpg, jpeg, tif, tiff and pdf. readsTextFreeSvg compares the input's lower-cased suffix with "svg". These are one more copy of knowledge the export code already holds, and the other readers and writers are dropping their own copies for fileFormatOfPath and the FileFormat enum from export/file_formats.h. So I include that header. writesBitmapOrPdf then asks for the path's format and accepts Png, Jpeg, Tiff or Pdf. readsTextFreeSvg asks whether the format is Svg and keeps its regular-file and MostBytesLookedAt checks.

One edge case needs a check. The old list took jpeg and tif as spellings of jpg and tiff, so fileFormatOfPath should map both to Jpeg and Tiff. Otherwise a .jpeg output stops counting as a bitmap. I also want to confirm that .svgz is not reported as Svg, because this function reads the raw bytes as SVG source. For a path with no suffix, or an unknown one, the optional is empty and both checks return false. Tests should cover upper-case suffixes, jpeg, tif, svgz, and a name without a suffix.